Every key read from the module INI file opens that file twice: once to check it can be read, then again to read it. Reading many keys does needless file work. The file should be opened once per change. An unreadable file must still be refused as permission denied, and a replaced file must not be answered from old contents.

Today `fileIniModulo` checks that the file exists, then calls `verificaLettura` on the host path. That opens the file through `apriInLettura` only to confirm it is readable, and any `ErroreVB` becomes `PermessoNegato`. The caller then reads the key, which opens the file a second time. The check exists so that a file we may not read does not look like one whose keys are all missing. I can keep that guarantee by reading through `leggiFileIni` in the same place. That read fails the same way for an unreadable file, and it fills the INI cache, which the key's own read then uses. The result is one open per change of the file.

With that, `verificaLettura` probably has no callers left. I remove it and its declaration from the file helpers, along with the FIFO assertion in their test. A test should pin down the case where the module is read once and then replaced by a FIFO. The next key must fail at once with `FileNonTrovato`, not return cached values and not hang. I expect `EsisteFile` to treat a FIFO as absent, since no regular file is there, but that needs a look.